Opening message files through "メールを開く" gives the caller no feedback. It cannot tell how many files were actually filed into a folder, or whether the run stopped on a failure. Tests and callers need that outcome to check the result and react to it.

Today OpenMessageFiles returns void. It walks the files, and for each one calls FileMessageFromFile. When that returns 1, it refreshes the folder list and the per-folder new counts. Any exception shows the "EMLファイルの読み込みに失敗しました。" box and returns early. A file that is already fetched, or that a rule rejects, counts as a non-1 result and is skipped silently. Because of this, the caller cannot tell "nothing new" apart from "stopped on an error" or "filed three".

I'll make the function return an int. It counts each file whose filing result is 1 and returns that count at the end, and returns -1 from the catch. I'm using -1 instead of a bool or a separate status because it keeps the call simple. It also matches the "stop at the first failure" behaviour: on failure, files filed earlier are not reported. The header comment needs to say both things. A test should probably pin three cases. Opening a new file returns 1. Opening a file already fetched returns 0. Setting a bad path, or having no folder on screen, returns -1.